The transmission-list tests run only against the single-file archive. The desk program also has to work on the other archive kind, so we cannot tell whether the list of transmissions and its documents behave the same way there. Each test in this file should run on both archive kinds and report which kind failed. One new case is wanted: transmissions typed in place without a date must come before the dated ones, and among themselves they must be ordered by key. That order is what users see, and it has not been pinned down on either archive.

Today every test in this file is a TEST_F on TransmissionListsTest, so it runs once, on the file archive. The refusal test also builds its refusing trigger by hand with "create trigger ... raise(abort, 'rifiutato')". That syntax is SQLite's and would not work on the other engine. To run these tests on both archive kinds I need a parametrised fixture. The other test files are moving to a pattern where a template fixture takes either ::testing::Test or TestWithParam<ArchiveKind> and picks its archive with archiveOf<Base>(). That gives a TransmissionListsOnBoth alongside the old name. I expect it to sit in the shared TwoTransmissions support header, and I still need to check that it is defined there in the same way.

The trigger should be built by the shared refuseRows helper from RefusingTrigger.h, which the other suites also use. I would rather call refuseRows(t, "before update", "TRASM_DETAIL", "true", "rifiutato") than branch on the archive kind inside the test. I'll wrap the call in ASSERT_TRUE so a trigger that fails to install stops the test early instead of failing later for an unclear reason. After that I switch each test to TEST_P and instantiate the suite with archiveKinds() and archiveKindName, so the test names say which archive ran.

For the new ordering case I insert two TRASM rows without a date, ids 9 and 8, next to the two dated fixture transmissions. The ids are chosen so that insertion order differs from key order. The test reads ID_TRASM from each row of m.transmissions() through QSqlRecord and expects 8, 9, 3, 7. That pins two things: null dates come first, and ties are broken by key. Engines disagree on where nulls sort, which is exactly why this needs checking on both archives. If the server engine puts nulls last, the model's query probably needs an explicit null-first expression; I'll look at its ORDER BY.

I also need to watch the fixed ids. Inserting explicit keys on the server archive may leave its key generator behind the existing rows. The transmissions fixture calls moveKeysPastRows after seeding for that reason. The ids I pick here must not collide with the fixture's 3 and 7, and I should check whether the shared fixture already advances the keys.